Two client source files each define their own copy of a heap buffer that wipes itself on scope exit, and one function reads a session record into a plain vector and wipes it by hand. Secret heap buffers should come from one shared helper, so the wiping behaves the same everywhere.

The bytes header already has secret_buf, a fixed-size stack buffer that calls OPENSSL_cleanse in its destructor. Session records and plaintexts are too large for the stack, so client_seal defines wiped_buf and the session code defines wiped. Each is a vector whose destructor calls quorvane_cleanse. cs_self_pending uses a bare std::vector and calls quorvane_cleanse once before it returns. These copies can drift apart, and the hand-written wipe only runs if the code reaches that line.

I will add a vector-backed type beside secret_buf. It is zero-filled at construction and wiped with OPENSSL_cleanse in its destructor. It cannot be copied, so no second copy of the secret escapes the wipe. It has data() in const and non-const forms and size(), which covers what callers use today. The local structs become aliases for it. Code that reaches into the inner vector by name, such as cur.b.data(), should switch to data(). Tests should check that the buffer starts zeroed and that callers built on it behave the same as before.